When a file can't be reached, the error message shows the path upper-cased as a whole, directory included. On a case-sensitive disk that names a different, nonexistent file, so the message misleads. Messages should show the path exactly as it exists on disk.

Today the error-row formatting upper-cases the whole `e.fileName` before building messages such as "Impossibile accedere al file …". On a case-sensitive filesystem, upper-casing the directory part names a location that does not exist. I will keep the file name as given and drop the upper-casing in `knownRowMessage`. In `diskFileName`, only the part after the directory is upper-cased, and the result should then resolve to the case the file already has on disk, so lower-case files written by other programs are found and not doubled. Upper-casing only the leaf inside the message would not be enough, because that could still disagree with the real file.

The tests that built their expectation with `upperAscii`, `upperText` or a `toupper` loop must compare against the plain path. That covers this FIFO-at-MOV.NTX test, the non-regular-files `accessMessage` helper, and the category-table "risulta corrotto" and "Impossibile aprire" cases. The FIFO test should confirm that the refusal names `path("MOV.NTX")` as-is and that the FIFO is left in place.